The draw settings take ownership of a brush through a raw pointer, so every caller has to call release() on its unique_ptr and trust that the settings will delete it. Tests built brushes as raw pointers and deleted them by hand. Swapping a stored brush slot with the current brush also makes a full copy of the current brush, images included, even though the current brush is being given up anyway. Brush ownership should be explicit in the signatures, manual deletes should go away, and a swap should move the current brush into the slot without copying it.

Right now DrawSettings::setBrush accepts a Brush*, returns early if it equals brush_, and otherwise resets ownedBrush_ with it. Every caller holds a unique_ptr and calls release() to hand it over: Painter::setBaseBrush, Painter::setTransformed, BrushCapture::makeCurrent, the benchmarks and these tests. The transfer works, but the signature hides it. A reader cannot tell from the call whether the settings adopt the pointer, and the early-return branch exists only to guard against handing over a brush the settings already own.

BrushStore::exchange shows the cost. It always copies the current brush first with make_unique<Brush>(*current). If the slot holds a brush with an image, it releases that brush into the settings and rebases the transformer on it. Then it puts the copy into the slot, or empties the slot if the copy has no image. In the swap case the original current brush is destroyed when setBrush replaces it, so the copy is wasted work.

My plan is to make setBrush take a std::unique_ptr<Brush>, move it into ownedBrush_ and point brush_ at it. The early return is no longer needed. I also want a way to get the current brush back out as an owned pointer, so exchange can move it into the slot. That extraction must handle a settings object whose brush_ is set without owning it. That case probably comes from the copy constructor or some borrowing path, which I still need to check. The safe fallback there is to copy the brush. Either way it clears brush_.

With that, exchange splits into two cases. For a filled slot, it takes the current brush, installs the slot's brush, rebases the transformer on settings_->brush(), and moves the taken brush into the slot. For an empty slot, it copies the current brush into the slot, as before, because the user keeps drawing with it. Afterwards a slot whose brush has no image is reset, which keeps the old rule. Other edge cases: a filled slot with no current brush leaves the slot empty, as the old code did. The old guard on slot->image() for a filled slot is redundant, because a slot is never left holding an imageless brush. The other callers just switch from release() to std::move. makeCurrent keeps a reference taken before the move, which stays valid because moving the unique_ptr does not move the Brush.

In the tests, brushOf has to return a unique_ptr. The BrushTransformer tests then hold their bases as unique_ptr and lose their manual deletes. Passing brushOf or BrushMaker results straight to setBrush now compiles without release(). I also need to check that nothing else calls setBrush with a raw pointer, since those calls will now fail to compile.

The test should pin down that the swap does not copy. Before the exchange I record the image pointer of the current brush, and afterwards I expect store.imageOf(0) to be that same pointer, not just an image with equal rows. I keep the checks that the settings now hold the "11" brush and that the transformer's base is the brush taken out. The empty-slot path should still store a copy while leaving settings.brush() unchanged.